Each frame, moveLights copies the circle-and-pulse settings of every light that moves that way, even when those settings already sit in the hall's light rows. Make it read the row's settings in place, with no per-frame copy. Lights stay exactly where they are today, including lights that have no row.

Right now `moveLights` builds a local `CircleAndPulseMotion` by value for each light whose motion is `CircleAndPulse`. It is either a copy of `hall.lightRows[i].circle` or a default-constructed one when `i` is at or past `lightRows.size()`. Then it hands that local to `circleAndPulse`. The copy is never changed. Presumably it exists only because the fallback default is a temporary. I want a const reference instead.

Making `motion` a reference alone does not help. A conditional whose operands are an lvalue and a prvalue produces a prvalue. The reference would bind to a materialised copy, so the row would still be copied. Both branches need to be lvalues of the same type. So the fallback becomes a function-local static const default-constructed `CircleAndPulseMotion`, built once and shared by every light without a row. Because it is const and never written, sharing it is harmless.

The result must not change. Lights without a row still get default motion, and lights with a row use that row's `circle` values. A test should pin down both cases at a fixed `t`.